When `--mark-vortices` saves a picture, the rings it draws do not match the list that `--vortices` writes. They also do not match what the window marks after a vortex search. For an input the display holds reduced, such as a large `.npy` field, the saved picture marks only the vortices found among the displayed samples. It misses the vortices of the full-resolution search over every sample of the region shown. The saved picture should mark exactly the listed vortices that fall on the display, each at its place there, as the window does. The help text should say so.

Today `InputVortexCsv` calls `FindInputVortices` on `InputVortexSearchOf(viewer)`. That searches every sample of the shown region at full precision where the input is read row by row (`full`). Otherwise it falls back to the displayed samples, with a note in `why`. `WriteOutputs` encodes the `-o` picture without any of that. Whatever the viewer already holds as found vortices is what gets ringed, which is probably the search over the display's own samples. So for a field reduced four times, the picture and the CSV disagree, and both differ from the window. The window's `VortexPanel::MarkListed` maps the listed vortices through `PlacementOf` and `InputToDisplay` and keeps those within columns 0..lastCol and rows 0..lastRow.

I don't want to search the field twice when both `-o --mark-vortices` and `--vortices` are asked for. My plan is to run the search once, keep its status, vortices, `full` flag and reason together in a small struct, and hand that to `InputVortexCsv` through an optional pointer. When the pointer is null, as in runs without marks, it searches itself as it does now. The CSV text and the fallback that uses `why` stay the same in both cases. I considered calling `InputVortexCsv` earlier and parsing its CSV back. That loses precision, because the CSV carries thousandths, and the marks should be placed at full precision.

The step from list to display belongs in one place. I'll lift the filter out of `MarkListed` into `VorticesOnDisplay`, declared beside `PlacementOf` and `InputToDisplay`, and have `MarkListed` call it. `WriteOutputs` then calls it too, and so can the Python binding's render path, which should mark an array the same way. That keeps the bounds (inclusive of lastCol and lastRow, dropping anything below 0) identical everywhere.

A few edge cases matter. The search only runs when `options.output && options.markVortices`. If it fails, I return `Fail` with its message before anything is written, so no half-set of outputs appears. When the search was not `full`, I leave the viewer's marks alone. In that case the list itself comes from the displayed samples, so the existing marks already agree with it. With `--frames-all` the list comes from `AllFramesVortexCsv` and never uses the shared search, so only the picture of the current field uses it. Vortices outside the display grid are dropped rather than clamped.

The help line for `--mark-vortices` should say what the rings are: the vortices of the list `--vortices` writes that fall on the display, where they fall.

A test should render the speckle `.npy` with `--mark-vortices -o` and `--vortices` together. It should then redraw the field in a test viewer with the CSV's vortices mapped onto the display, and count differing pixels. For the reduced field that count should be essentially zero, allowing for the CSV's rounding to thousandths. It should also differ from marking the displayed samples' own vortices. A second input that the display holds whole, a slice saved as `part.npy`, should give the same marks as its displayed samples, placed at full precision.